When the launcher downloads game files from the demo server over loopback, the transfer finishes almost instantly, so nobody can see the download progress display working. I want a command-line option that makes the demo server answer each game file late, in proportion to its size. Downloads then take visible time, and the progress UI can be watched and checked by hand. By default nothing should change.

Today the demo server's main parses --state, --offer-update, --assets-mb, --game-jar and --runtime into DemoOptions and hands them to DemoWorld. The file route under /api/launcher/file/ returns Reply::bytes of the content straight away. On loopback that is effectively instant. I'll add a --ms-per-mib N flag parsed the same way as --assets-mb, with strtoul cast to uint32_t, and store it in a new DemoOptions::ms_per_mib that defaults to 0 so the current behaviour stays the default.

I'd rather delay the whole reply by size times the rate than throttle the stream in chunks. Throttling would need changes to the test server's writing, while a fixed delay per file only needs the reply's delay support. That support still needs checking: Reply must have a delayed() that does not block other connections.

I'll pass the rate into add_game_routes and capture it in the lambda. The wait is size * ms_per_mib >> 20, which rounds down, so files under 1/N MiB still arrive at once. The usage text and the header comment need the new flag. A test should check that a zero rate adds no delay and that a file of one MiB waits about N ms.